When a file is rewritten in "manter" (keep) mode, the writer copies the mode of whatever is at the path now, following a symbolic link, taking set-id and sticky bits, and doing so even when the file belongs to another user. Keep mode should carry over only the permission bits of the user's own regular file, and otherwise fall back to what a new file gets. Users also need a "proprio" mode, for files that others may read but only the owner writes. These mode choices should also be answered under the umask.

Today `WriteFileParts` handles `FileMode::kKeep` by calling `::stat` on the target and copying `st_mode & 07777` into `set`. Because `stat` follows links, the mode copied can belong to a link's target and not to the file being replaced. Because the mask is 07777, set-user-id, set-group-id and sticky bits carry over too. No check is made on who owns the file, so another user's permissions get reproduced on a file this program writes. The temporary file is opened with 0600 when `set` is nonzero and 0666 otherwise, and the final mode is probably applied after the write.

I want keep mode to take the mode only from what is really at the path. So I use `::lstat`, require `S_ISREG`, and require `st_uid == ::geteuid()`, and I copy only `st_mode & 0777`. A file that fails any of these is treated as having nothing to keep, and the write falls through to the default for a new file. I also add `FileMode::kOwn`, which the mode-name table calls "proprio". I pull the creation mode into a single value, `made`, passed to `::open`: 0600 when a mode is carried over, 0644 for kOwn, and 0666 otherwise. With kOwn the file is created under the umask, so the umask narrows it just as it would a new file, and no later chmod is needed to widen it.

The header now declares more than this file yet implements in full, so the other declarations need bodies that compile. `ForeignLinkOnPath` returns empty for now. `SetFolderSyncNotice` does nothing. The new `kept` argument to `RecordedFolder` is accepted and ignored. `WrittenByProgramOnly` returns false when the group or others may write the file. Otherwise it accepts an owner of root or the effective user. The per-file-system owner learned for squashed shares that the header describes is still to come. The `ReadRegularFileStart` overload with a `FileOwner` reads through the existing three-argument version and then fills `owner` from an `lstat` of the path. The header says the owner is "told by the file opened", so taking it from the open descriptor still needs a look.

Tests should cover these cases. Keep mode on the user's own 0640 file gives 0640. An own file with the set-user-id bit keeps its permission bits but loses that bit. A file owned by someone else, which needs root to set up, and a symlink at the target both fall back to the new-file mode. kOwn gives 0644 narrowed by the umask. `WrittenByProgramOnly` rejects a group-writable file and accepts root or the effective user.